On a report page with very many small text labels, such as tens of thousands or more, repainting is slow. Each repaint lays the texts out again because the label layout cache can hold only a fixed number of entries, whatever their size. Each kept entry also holds more memory than drawing it needs. Labels should stay cached up to a sensible memory budget rather than an entry count, so a page of around a hundred thousand short labels repaints from cache. Drawn output must not change, including when the painter's layout direction is right-to-left.

Today `linesOf` keeps a whole `QTextLayout` per key in a `QCache` limited to `cachedLayouts`, which is 8192 entries, each inserted at the default cost. Drawing takes each `QTextLine`, calls `line.draw` at the box corner plus the run's origin minus the ascent, and switches the painter to left-to-right around the loop. When more labels are visible than the cache holds, entries evict each other in turn and every repaint shapes every label again. A count limit is also the wrong measure: a short label and a long multi-line one count the same, and a `QTextLayout` keeps its engine and shaping state alive, which weighs more than the drawing uses.

What drawing really needs is the glyphs of each line, their positions, and each line's ascent. So I will lay the text out in a local `QTextLayout`, copy `glyphRuns()` and `ascent()` out of each line, and let the layout go. Each line sits at (0,0), so the run positions are relative to the line's top-left corner. Drawing each run with `drawGlyphRun` at box corner plus origin minus ascent then lands where `line.draw` did. Glyph runs are already shaped and placed, so the painter's layout direction no longer matters, and saving and restoring it can go. The option still forces left-to-right when shaping.

The cache then counts bytes, with a 64 MiB budget. A `bytes()` estimate charges the struct, a flat amount per origin, and per run a fixed overhead plus a glyph index and a point per glyph. The key's text adds two bytes per character. The figures are rough, but they make a label cost what it holds, so a page of many short labels fits while a few large ones cannot crowd everything out. I prefer this to raising the count, because a count still says nothing about memory. One thing to keep in mind: `QCache` probably refuses an object whose cost exceeds its maximum. The key text is already cut to the read length and one label's glyphs are tiny next to 64 MiB, so a single entry stays far below the budget.

The case where the painter breaks a piece into more lines than there are origins stays as it was. I record it as `isWhole` false, store no glyphs, and `draw` falls back to `PrintedTextLayout::draw`. The loop that copies lines stops at once in that case, so nothing partial is kept.

There is also a per-call cost before the cache lookup: `readLength` runs for every label just to build the key. The header is gaining `shortestReadLength`, the least `readLength` can answer. A text no longer than that would be read whole anyway, so I can skip the call and use the text's size. This matters when a hundred thousand short labels each look themselves up on every repaint.

Tests should pin down that a label drawn through the cache matches one drawn directly, including with multiple lines and with a right-to-left painter. A label the painter breaks itself must still draw through the fallback. Far more labels than the old count should stay cached across repaints. A long text should still be keyed only by its read part. The existing canvas tests that compare drawn faces should keep passing unchanged.